When --report names a file that cannot be written, lost-data finds out only after the whole search and save are done. That can waste a long run. The report path should be checked first, with the system's reason and no stray file left behind. A new command also needs the --on-read-error policy on its own, without the save options.

Today the header declares AddSaveOptions and one ApplyReadErrorPolicy that takes a whole TSaveArgs. The abort/ignore/retry=N check lives as a lambda inside AddSaveOptions. So nothing outside the save flow can reuse the policy parsing or its validation. The lost-drive context now carries a LostOnReadError string of its own, which probably uses them. I am adding a string overload of ApplyReadErrorPolicy; the TSaveArgs one just forwards to it. I am also moving the validator into ReadErrorPolicyValidator, which returns a CLI::Validator, so the header needs a forward declaration of that class. That is cheaper than including CLI11 in the header.

For the report I am adding CheckReportWritable. It notes whether the path existed, then opens it with O_WRONLY|O_CREAT|O_APPEND so an existing file is not truncated. On failure it throws TCliError with strerror(errno). If the file did not exist before, it unlinks it afterwards. RunLostData calls it before the search, and rejects --report without --to as a usage error. Tests should cover a report in a missing directory, an existing file keeping its contents, and no file left when the check succeeds.